The "read-only" case of the damaged-preview test skips whenever the user can still write a file after its permissions drop to owner-read only, which is what happens under root. It should still run there, with the file held unwritable some other way, and skip only when that cannot be done.

Today the "read-only" damage in this data-driven test calls QFile::setPermissions with ReadOwner. It then checks QFileInfo(path).isWritable() and skips if the file is still writable, so a superuser never runs the case. Another test already solves this by hand. When a ReadWrite open still succeeds, it makes the file immutable with chattr +i and puts it back with a scope guard. A third test skips outright when geteuid() is 0. I want one shared helper, ReadOnlyPath in tests/support, that drops the permission bits, falls back to immutability when that is not enough, reports through Holds(), and undoes its work when it goes out of scope.

Only one data row applies the damage, so I hold the helper in a std::optional and emplace it only for "read-only". That way it lives until the end of the test and the temporary directory can still be cleaned up. The skip message should say both things failed. A test should confirm that the file's bytes stay the same as ReadAll gave before, under the permission bits and under immutability alike.